The GDI+ and IJL2 loaders each carry their own copy of the XMP-request handling in GetInfo: reading the packet, clearing miXmp when one is found, and failing when the file can't be read. Consolidate it into one place so those two loaders cannot drift apart.

Right now TQELGDIPLoader::GetInfo and TQELIJL2Loader::GetInfo both handle miXmp the same way. They call ReadXmp with a failed flag. On success they clear miXmp from Flags. If ReadXmp returns false with failed set, they return lsUnsupported. Otherwise they set result to lsInfoRead, and that also happens when no packet was found. Each file includes Xmp.h only for this. I'll move the logic into a protected static helper, ServeXmpRequest, on the TQELImageLoader base class. It takes Flags by reference so it can clear the bit, and it returns the status.

I'm not using a free function, because a base-class member keeps it scoped to the loaders. The Xmp.h include moves to the base implementation. The behaviour has to stay the same. A found packet gives lsInfoRead with the bit cleared. A missing packet gives lsInfoRead with the bit kept, so a later loader may still serve it. A read failure returns lsUnsupported early. Tests should pin down all three outcomes for both loaders. Other loaders may have the same pattern and probably need a look.